The DEF reader accepts malformed numbers without complaint. The number reading takes leading digits and ignores the rest, so words like "12x4" or "0x10" are read as 12 or 0, and real values written where integers are expected are not rounded. Numbers should be read only when the whole word is a decimal number. Any other word should be reported as an error, so that bad input is not silently misread.

Right now StringToInt and StringToFloat take base 10 with leading blanks and a sign, ignore any trailing bytes, and throw only after a WARNING when no digit converts or the value is out of range. So "12x4" is read as 12 and "5)" as 5. There is already IsIntegerWord, which accepts a sign and digits, but it rejects a real such as "2000.7" or "1e5". The DEF files we read do contain those, so reusing it would turn valid input into errors. I am declaring IsNumberWord beside it in this header. It accepts an optional sign, then digits with an optional fraction (at least one digit overall), then an optional exponent, and nothing after that. It excludes hex, inf and nan.

The edge cases a test should cover: ".5", "1e5" and "1.5E-2" pass, while "1e", ".", "0x10" and "5)" fail. The conversions then need to round reals halfway away from zero and throw after a located ERROR. In the same pass I am naming PinPort's "no status" value 3 as kNoPortStatus, so that the reworked port parsing can compare against a name and not a bare 3.